When editing a profile in the preview window and switching to another profile, answering Cancel to the save prompt should leave the original profile selected with its unsaved edits, including the changed line spacing, still visible. The test should check this.

In this test each case picks "Kurz" in the profile combo (kIdProfile). After that the test checks the caption and the combo text. With IDCANCEL the combo must still read "Brief". Today the line-spacing control (kIdLineSpace) is checked only when the answer is not IDCANCEL, where it must show "2-Zeilig", Kurz's own spacing. The cancel path is never checked for spacing. Code that reloads the controls before the prompt, or resets them afterwards, could wipe the user's edit and the test would still pass.

I will make the spacing check unconditional. The expected text is "1.5-Zeilig" on cancel, which is probably the value the case set on "Brief" before switching, and "2-Zeilig" otherwise. A short comment will explain that the control must show whichever profile is now active. If the window does not yet keep the edited value after a cancel, the window code needs a look as well. The new check pins down that cancel restores the selection without throwing away the edits.